The mixer's tests overlap with the engine's and are harder to read than they should be. One test checks, sample by sample, that a voice starts at its frame offset with its gains. Whether voices land on their frames is the engine's concern, so the mixer tests should leave it to the engine's tests. The sample helper also has a quirk: it builds a ramp when its level arguments are left out or are zero, so a deliberately silent channel quietly becomes a ramp. The mixer tests should build only plain constant samples and check only what the mixer itself decides.

Today `MakeSample` takes `left` and `right` with defaults of 0.0f. When a level is zero it writes a ramp instead: (i + 1) / 1000 on the left and the negative of that on the right. That mixes "not given" with "zero". A caller who passes 0.0f for one channel, meaning silence, gets a ramp on that channel without any sign of it. The only reason the ramp exists is `VoiceStartsAtItsFrameOffsetWithItsGains`. That test needs distinct values per frame so it can compare each output frame against the sample frame it should come from. It runs offsets 0, 1, 400 and 700 over three 512-frame blocks, shifted by `kHeard`, and also checks that `mixerRefs` drops back to 0.

Where a voice starts is really something the engine's render tests should own. They would also catch a voice landing on the wrong frame. So I want to drop the mixer's copy of that test and keep the mixer tests on gains and limiting. Before relying on that, I need to confirm that the engine's tests actually cover a start in the first frame, a start that crosses a block boundary, and a start in a later block. They should also cover a voice releasing its sample at the end. If any of these is missing, it belongs there and not here.

With the ramp gone, `MakeSample` should take both levels as required arguments and write them into every frame, with no special case for zero. The helper's comment should say that the frame placement of voices is tested elsewhere. Every remaining caller in this file has to pass both levels now. The gain-range test and the others still need a look to confirm they already do, or to be given explicit values. Their expectations should not have depended on the ramp, but I'll check. `kHeard` stays as it is, because other tests still use the look-ahead delay.